The daemon's web cockpit on the loopback port needs tighter limits on the connections it accepts, and the process tests should hold it to them. A Host header should be accepted only when it names this cockpit's own loopback address and port exactly, and only once. A flood of connections from another local user must not stall local commands or cost the daemon much CPU. Half-sent and silent connections should be closed. Connections beyond a fixed cap should be dropped at once. After all of this, the cockpit's own user must still be served.

The cockpit process tests start a real daemon against the StandIn relay through CockpitDaemon. They talk to it with HttpConn and http_call, and they already cover signing in and the uid probe that closes without a byte. Nothing yet checks how the daemon treats a strange Host header, many connections, or connections that stall. The daemon side is being tightened elsewhere, probably including the kernel-based client uid lookup, so these tests have to pin down what is visible from outside the process.

For Host, http_call probably writes its own headers, so I need a small raw_status helper. It sends a request exactly as given, reads up to the first CRLF and parses the status code after "HTTP/1.1 ", returning 0 if no answer comes. The cases are a table. Both 127.0.0.1:port and localhost:port get 200. Anything with "@evil.example" after a port gets 403, which tests that the value is read whole and not just its prefix. A port one higher gets 403. Two Host lines get 403 in either order, and so do two identical ones. That last case matters because it shows the daemon rejects a repeated header outright instead of comparing the values.

The flood test needs a second uid, so it skips unless running as root. Before forking I set up everything the child needs: the 3000-entry fd vector, the sockaddr and a CLOEXEC pipe. That way the child of a possibly threaded test process only makes system calls. The child raises RLIMIT_NOFILE to flood + 64, drops supplementary groups, switches gid and uid to 65534, and connects 3000 times. It then writes one byte to the pipe and polls until the daemon has closed every connection, giving up after 1200 rounds of 100 ms. It exits 0 only if all 3000 connected and all were closed. Meanwhile the parent calls status five times before reading the byte and five after, and expects all ten to be answered. The daemon's CPU comes from /proc/<pid>/stat fields 14 and 15. I parse those after the last ')' so that a process name containing spaces cannot shift the fields. The bound is under 5 s, and the figure is printed to make regressions easy to spot. At the end, the owner's own /api/version call must still return 200.

For stalled peers, I open one connection that sends a head ending mid-header and another that sends nothing. Each must be closed within 45 s, which leaves room above the daemon's request limit.

For the cap, I open 96 connections against a cap of 64. Within about 100 ms each, at least 32 must be closed and fewer than 96, which shows the cap drops the extras quickly but keeps the ones within it. The 15 s request limit can't be what closes them this early. After all the connections are dropped, I retry http_call up to 50 times at 100 ms intervals, because the daemon may need a moment to notice the closes. It must answer 200, and status must still work.

I need grp.h for setgroups, sys/resource.h for setrlimit and sys/wait.h for waitpid. pipe2, poll, fstream and sstream are probably already available through the existing includes, but I should check. Every test ends with SIGTERM and expects exit 0, so a daemon that gets wedged also fails the test.